The MIME base64 encoder that breaks output into 76-character lines has only one small test, which checks line count and a round trip on a single input. There is now a vectorized code path next to the scalar one, and nothing shows that either path produces exactly the same bytes as the standard base64 encoding for every input length, every byte value, or large buffers. A mismatch would quietly corrupt outgoing mail attachments. I want both encoder paths checked byte for byte against a trusted reference across a wide range of inputs, so that regressions in either path are caught.

Today base64Lines only checks that a particular input yields three lines, that the first is 76 characters, and that the first two decode back. That says nothing about padding for the three length remainders, about trailing partial lines, or about whether writeBase64Lines with its vector flag set agrees with the scalar path. It also never checks that the pointer returned by writeBase64Lines lands exactly at base64LinesSize, so an off-by-one in the size calculation or the final newline could go unnoticed.

The oracle is QByteArray::toBase64 cut into 76-character chunks, with a '\n' after each chunk. I am assuming the encoder's line terminator and last-line handling work that way, and I need to confirm that against writeBase64Lines before relying on it. I make it data-driven, with the withVector flag as a column, so every dataset runs through both kernels. The datasets are every length from 0 to 200, which covers the empty input, all padding cases and line-boundary crossings; a buffer that walks through every byte value (value*7 mod 256 over three cycles); and large random inputs. The large ones are 1 MiB plus one byte, 57*1000 minus one, and exactly 57*999. 57 input bytes make one 76-character line, so these hit exact-multiple and just-short cases at a scale where any vector loop's bulk path must run. A fixed-seed QRandomGenerator keeps failures reproducible.

I fill the output buffer with '?' so any byte the encoder fails to write shows up in the compare. I check the returned end pointer against the buffer size before comparing contents. Other than the test itself, only the slot declarations need adding, and I need to check that QRandomGenerator is included in this test file.